When saving a SIP account to the hub fails because of a network or TLS problem, or because the answer is too large, the screens can only show a short status name, and the user is told to retry later without learning what actually went wrong. The fetch, create/update and delete results should keep the failure itself, so the screens can explain it.

Today the three transport-failure helpers, fetchTransportFailure, sendTransportFailure and deleteTransportFailure, log the error kind and build their results from errorText(error). Then they drop the std::exception_ptr. Anything above this layer only sees a status and a message string. The edit screen then builds its text from the status name with fixed prefix and suffix strings. It cannot tell a refused connection from a TLS failure or an oversized answer in any structured way. The fetch and create result structs now carry a transportFailure field, a std::exception_ptr. The delete result probably needs the same field. I'll set it in each of the three helpers and keep the existing message.

The pointer should be kept rather than turned into more text here. That leaves the wording to a shared failure-text module (SyncFailureText::ofSend on the screen side), and callers can still rethrow and inspect the real exception type. The change is small: build the result as before, assign the field, return it. HTTP answers leave the field null, so a non-null field means "the request never completed". A test should check that a simulated network error gives a non-null transportFailure that rethrows the same exception, and that ordinary HTTP errors leave it empty.